The fault-injection test that kills the program while it replaces a large file in place depends on a named temporary file showing up in the folder as soon as writing starts. Where the program writes the new content into an anonymous file that only gets a name at the end, no such file appears. The test then probably never catches the conversion in the middle and fails for the wrong reason. I want this suite to stop asserting on a visible temporary file. The guarantee that a killed run leaves either the old file or the complete new one still needs to be tested where that is meaningful.

Today KilledInTheMiddleOfAConversionInPlace writes a 3072 by 3072 run-length TGA, starts the CLI converting it in place, and polls TemporaryFiles until one appears, the process exits, or 60 seconds pass. It then sleeps attempt * 3 ms and sends SIGKILL. It checks that the file equals either the original or the converted bytes, that at most one leftover exists and that it starts with ".large.tga.tessary-", and that in at least one of six attempts the kill landed while the original was still in place. The whole detection hinges on a named temporary file existing during the write. Once output goes to an anonymous file, the polling loop only ends when the process exits or at the deadline. By then kill probably fails or the file is already converted, so killedWhileWriting never becomes true.

I could loosen the test to kill at a blind delay, but then nothing shows the kill really happened mid-write, and the assertion on the leftover's name would check nothing. What is worth keeping is the named-temporary path, because file systems without anonymous files still use it. So I am giving StartCli a ProcessOptions parameter and adding noAnonymousFiles. In the child it sets LD_PRELOAD to TESSARY_NO_ANONYMOUS_FILES when the build defines it, and sets ASAN_OPTIONS so the sanitizer tolerates the preload. The old test leaves this file. A version that forces the fallback with that option probably belongs beside the other fault tests, and I still need to check where it should live.

The rename failure now reports its own message. The Windows expectations change from kUnableToWriteText and "Unable to write to file" to kUnableToRenameText and "Unable to move the new file into place", while the target keeps its old content.